The stock predictor is an empty stub. For one stock it should take the picked stock's daily move classes and a block of forecasting series. It should return two back-tested hit rates and two forecasts for the coming day: one from a short learning window and one from a long one. Hit rates are percentages of directional hits over the back-test days. The call runs once per stock over large blocks of series, so the results must match the plain table-and-vote definition exactly while staying fast enough for large blocks and for a single series.

Today the file has only an empty namespace, so nothing computes a prediction. The header probably already declares the entry points and the result struct, and the series loader that yields move classes is being filled in alongside. My first step is to write the definition down literally. For each step s from -1 to 97, I build 5×5 count tables from 100 pairs: the picked class on day s+1+j against the forecasting class on day s+2+j, with the first 20 pairs also counted in the short table. Each series votes on the column of its class on day s+1. The votes are tallied, and a second vote over the tally gives the forecast. Step -1 gives the forecasts for the coming day, and steps 0..97 are scored as hits.

A few details of that definition need exact handling. The tables are cleared once per step, not once per series, so series i votes on counts accumulated over series 0..i. Vote takes the largest count among classes 1..4 and picks the lowest class on a tie. A hit means the forecast and the actual class fall on the same side of class 2. An actual class of 0 has no direction and never hits. The rate is 100·hits/98 in float, with the scaled value exact and a single rounding. I keep this literal version as a reference entry point, because it also serves as the fallback.

The literal cost is about 99 steps × series × 100 pairs, which is heavy over big blocks. The code suggests a better route: between consecutive steps each window slides by one day. One pair leaves both windows, pair s+20 enters the short one, and pair s+100 enters the long one. Only rows 1..4 of one column are ever read. For a single series I pack a column into a 64-bit word. The short window's rows go in the low four bytes and the long window's in the high four, and no byte exceeds 100. Each step then costs three adds or subtracts and a packed vote. That vote keys each count as count·4 + (4 − class), so the greatest key reproduces the lowest-class tie rule.

For a group, the accumulation across series forces each series' windows to be summed in block order at every step. I keep per-series windows with 16-bit lanes. This holds up to 600 series, since 100·600 stays within a lane. Above that I fall back to the literal version rather than widen the lanes. With no series, every tally is zero, so every forecast is class 1 and both rates come from hitting with class 1.

Edge cases need care. Row 0 is never read, so a picked class of 0 adds nothing, and the increment tables map it to zero. A forecasting class of 0 still selects column 0, so that column has to exist. Indexes reach picked[197] and series[198], which fits in 250 per series. The pair subtracted at step s is exactly pair s, the one added at step -1 for index s.

Tests should compare PredictStock against the literal version on random and tie-heavy data. They should cover counts 0, 1, a few, exactly 600 and 601, include classes of 0 in both inputs, and pin the forecasts and rates bit for bit. HitRate also needs checks at 0, 49 and 98 hits.